When I close a solver window during a run, the "iteration is active" question appears. While it is open, another close (window manager, Escape, close box) can take the window off the screen as the run goes on, and a second Calculate could then open inside a hidden window. While the question is open, the window should stay. No keeps the window and the run. Yes ends the run, and the window closes once the run has returned.

Today QueryClose asks ConfirmDestructive modally from inside the close event handler. Any close that arrives while the box is open runs inside a close that is already in progress. The toolkit takes that nested close as done, so the window disappears behind the question while the run keeps going. The fix is to refuse the first close and post the question to the event loop with a queued invokeMethod. A questionPending_ flag makes every later close return true (cancelled) until the question is answered, the same way closePending_ already does. I pull the Yes path into ConfirmClose, which sets StopFlag and closePending_. It is shared with the stop-requested case, which still closes without asking.

Edge case: the run may return while the question is open. If the answer is Yes and nothing runs any more, I call window_->close() myself, but only if the window is still visible. Tests should check that the window stays on screen through window-manager closes, Escape and close() while the box is open. No should keep the run going, and a later Yes should end it with the Stopped outcome.